The test helper that drives the tables with random steps sets up the header and line tables itself. It repeats the names, field declarations and index order that the shared test support already gives the other tests. When the program's table setup changes, this copy can drift without anyone noticing. It should get its tables from the one shared setup.

Today the Writer constructor names both tables by hand. It sets the database and table names, declares the line fields indexed on "COD;INCR" and the header fields indexed on "COD", then opens both. The shared support already has a ProgramTables that builds and opens both tables "declared and ordered as the program has them". So I'll include the line-tables header and keep a ProgramTables member built from the folder. m_lines and m_heads become references into it, so step() and the rest of the class keep working unchanged.

Member order matters here. m_tables must be declared before the two references so it exists when they bind, and it also comes after m_random and m_nextValue, which still get the seed and valueBase. The other tests need their own handlers set before opening, so they use a separate declare-only line helper. Writer sets no handlers, so the opened ProgramTables fits. The existing seeded runs should still pass, which shows the shared tables behave the same as the hand-built ones.